When an encoder process dies on its own (it is killed, or the disk fills up), the encoder set keeps it in its list until its stop position is reached. A handover where one side is missing also goes wrong. Dead encoders should be dropped promptly, and a handover should cope with a missing `from` or `to` entry.

Right now `feed` prunes `list_` only when `pos >= e->stopAt`, stopping the process as it goes. An encoder whose process has already exited, for example killed or out of disk, stays in the list until its stop position arrives. I want the same `erase_if` pass to drop it as soon as `e->process->finished()` reports true. I check that before the stopAt test so a dead process doesn't also get `stop()` called on it. There is no second sweep, and prune-on-feed already runs on every packet.

In `handOver`, the exact path writes `from->stopAt` and `to->startAt` with no checks. The fallback path erases `from`. Callers probably pass a null `from` when nothing is recording yet, or a null `to` when recording ends, so every use has to be guarded. `exact` keeps its meaning either way. A test should cover a finished process being erased even when `pos < stopAt`, and a handover with a null `from` or a null `to` on both the exact and the inexact path.